Writing the output tileset currently takes the input tiles from memory. The input should instead be read from its open file as needed. That needs a positional file read on every platform, with reliable short-read and end-of-file behaviour, so the tileset writer can pull tiles by offset.

The Platform interface can write at an offset, but it has no matching positional read. The output tileset writer now wants to pull input tiles through a reader callback that takes an offset, so every platform needs a readFile. It reports the bytes it got and falls short only at the file's end. On Win32 I loop ReadFile with an OVERLAPPED from at(offset + read) and cap each call at kMostPerCall, because a DWORD cannot carry a full size_t. A zero-byte result ends the loop.

The Win32 edge case is that a positional read at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that error as a clean end with the bytes read so far, and any other error as false. POSIX loops pread the same way. The memory platform clamps to the buffer. The test platform injects Read failures. Tests should cover a short read at the end, a read starting past the end, and a failed read that makes the write fail.